The GUI and the command-line tool each work out the default save location on their own, and the two copies have drifted apart. The GUI checks that Documents is a directory and returns native separators. The CLI only checks that the path exists and returns raw separators. Both should give the same folder in the same form: Documents if it is a real folder, otherwise home. Separately, the Qt-to-std::filesystem path conversion is repeated in several source files and should live in one place.

Today GetSpecialFolder in the shell services asks QStandardPaths for Documents, tests it with QFileInfo::isDir, and passes it through QDir::toNativeSeparators. The CLI has its own defaultSaveLocation in an anonymous namespace that tests with QDir::exists and returns the raw path. If Documents is a plain file, the CLI would still fall back to home, since QDir::exists is false for a file. On Windows the CLI also shows forward slashes where the GUI shows backslashes. I'll move the GUI's stricter version into the output-paths unit as defaultSaveLocation, declare it in the header, and have GetSpecialFolder simply return it. The CLI's copy goes away and it includes the header instead. The QStandardPaths includes drop out of both callers. I put it in the output-paths unit rather than the shell services because that unit is shared logic the CLI already links, while the shell services are widget code.

This unit also has a private fsPath helper with a Q_OS_WIN wide-string branch and a QFile::encodeName branch. CardFile and the workbook source repeat the same ifdef inline. I'll switch all of them to a shared toFsPath from FilePath.h, so createStampedFolder and the others convert paths the same way. A test should pin down the fallback to home when Documents is missing or not a directory, and that the result uses native separators.